Several test sources, including the voucher PDF test, have drifted from the project's formatting style. They contain lines well over the column limit: long `run(...)` calls, `QVERIFY` conditions, `QFile::setPermissions` and data rows. They also have a trailing comment that no longer lines up with the one above it, and includes out of sorted order in a few neighbouring tests. I want these files to match the formatter's output exactly, so that future edits produce clean, reviewable diffs. Test behaviour must not change at all.

The voucher PDF test works, but its layout is inconsistent with the rest of the code. The `ExampleVoucher` call in `receiptReport` runs past the column limit. So do the `pdftotext` invocation and the chained `run(...).value_or(...).split(...)` for `pdffonts`. The same goes for the `unwritableTarget` assertion, the `setPermissions` call and the long `pdftoppm` argument list. The comment `// on one page` sits three columns off from `// three copies on the sheet` on the line above, probably because the code before it was edited by hand. The sibling tests show the same symptoms. The voucher printing test has overlong lines, and `recorderName_data` is spread over four lines where the style would put it on one. The voucher form test includes `goldentext.h` after the print headers, and the chart test lists `QRegularExpression` before `QProcess`.

The cause is simply that these files were written or touched without running the formatter afterwards. Nothing is functionally wrong. Still, any future edit that does run the formatter would drag all this reflowing into an unrelated change, and that makes review harder.

I will run the project's formatter over each affected test file rather than rewrapping lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatted edit would churn them again. The formatter's choices follow the file's conventions mechanically. Long argument lists break between arguments and align under the first argument. Chained calls go one per line, starting with `.value_or`, `.split` and so on. When a `QVERIFY` argument cannot fit beside the macro, it moves to its own indented line. Trailing comments on consecutive lines get aligned. Short inline function bodies collapse onto one line. Includes get sorted.

The main thing to watch is that only whitespace and line breaks change. All string literals stay whole, because the breaks fall between arguments, not inside literals. That matters most for the texts compared against `pdftotext` output, such as `"BEVÉTELI PÉNZTÁRBIZONYLAT"`, `"*egyezer-kettőszázharmincöt*"` and `"Példa Kft. (Adószám: 12345678-1-42)"`. Splitting any of those would change what the test looks for. The same holds for the file names in the `proposedFileName_data` rows, where only the `<<` operands move to a new line. Include reordering is the one change that could in principle alter behaviour. I need to confirm that `goldentext.h` and the print headers are self-contained and compile in either order, which I expect they do. Qt's own headers certainly do.

No other code needs to change along with this. The production sources are not part of this, and no test logic, expected counts or file paths are edited. The counts of three headings and one form feed stay exactly as they are. The same goes for the `fonts.size() > 2` check and the readonly-folder handling. The comments that explain those checks stay next to them.

For verification, the full test suite should build and every test should pass exactly as before, since the compiled code is identical apart from include order. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the style. A quick check that no line in these files still exceeds the column limit would catch anything the tool could not break.